The library's public types still carry old prefix-style names: TProject, TWaveParam, TWaveGenerator, TFastRGB and TFastBMP. These are opaque to anyone reading the API, and they do not say what the types are. The library is adopting descriptive names for these types. The benchmark file that drives the wave generator, blending, resampling, saturation and fitting must be brought in line, so that it builds against the renamed API and keeps measuring the same work. No benchmark's behaviour, arguments or registrations should change. Only the type names it uses should.

The benchmarks name the old types in many functions. The WaterImage helper returns a TProject built by reference::MakeWaterProject and sets the weather parameters on it. RunWave and BM_WaveUpdateWater construct a TWaveGenerator and attach the project. BM_WaveUpdateWater also takes a TWaveParam reference into WaveParams[0] to configure one region. FillNoise takes a TFastRGB by reference. BM_Blend, BM_ResampleBilinear and BM_AdjustSaturation construct TFastBMP surfaces. The fitting benchmarks keep a const TProject, and BM_FitProjectToSize copies it. None of this is wrong in itself, but the library underneath is renaming these types, and this file stops compiling once the old names are gone.

The new names are already fixed by the library code. FitProjectToSize and FitProjectPicture now take a PackedImage&. The loop over WaveParams uses WaveSettings&. AdjustSaturation and Blend take FastSurface&. ResampleThroughSurface and GreyscaleBitmap construct FastRgbSurface. In the reference header, MakeWaterProject returns a PackedImage, PlainWave::Prepare takes a const PackedImage&, and its comment refers to WaveGenerator. The wave tests use WaveGenerator and WaveSettings. So the mapping is one to one: TProject becomes PackedImage, TWaveParam becomes WaveSettings, TWaveGenerator becomes WaveGenerator, TFastRGB becomes FastSurface, and TFastBMP becomes FastRgbSurface. I apply exactly that mapping here.

I could add type aliases for the old names in the library and leave the benchmarks alone. That would let two vocabularies live side by side, which defeats the point of the rename. It would also leave the benchmarks reading differently from the tests and the reference code next to them. Editing the type names in place is the cleaner choice, and it changes nothing about what is measured.

A few spots need care. FillNoise must keep taking the base surface type, now FastSurface, and not the concrete FastRgbSurface. Only then can the FastRgbSurface objects in BM_Blend, BM_ResampleBilinear and BM_AdjustSaturation bind to it the way the TFastBMP objects bound to TFastRGB. I am assuming that relationship still holds after the rename, and the header needs a check to confirm it. The const PackedImage originals in BM_FitProjectToSize and BM_SmoothResizeBitmap must stay const, and the copy inside the timing pause must stay a value copy so each iteration starts fresh. In RunWave the continuation line of the WaterImage call was aligned under the old shorter type name. It will sit a little off after the rename, which is cosmetic and can be reformatted if the formatter insists. The Bitmap type, the RandSeed and SetFixedSeed calls, the lpc::reference namespace, and every BENCHMARK registration with its Args and Unit stay as they are.

Other things have to move with this file. The library header declarations must carry the new names. Any other file that still spells a T-prefixed type probably needs a search, because the old names should no longer resolve. That includes other tools and examples. It also includes the tests beyond the part I have looked at.

For verification, the benchmark target must compile and every registered benchmark must still run with the same arguments. Numbers should stay in the same range, since only names changed. The existing wave tests, which run the generator against PlainWave frame by frame, already pin down that behaviour is unchanged. A build of all targets is the real check that no old name survives anywhere.